The notepad dialog lets the user type an unlimited amount of text, but the notes file has a fixed capacity. A notepad typed full past that size is not read back intact. Typing should stop at a length that can always be saved and read back in full.

Right now TBlocnotes creates Memo1 as a CrlfTextEdit and calls Cp1252Guard::protect(Memo1) with no length argument. That probably only restricts the editor to characters that exist in CP1252 and puts no bound on length. The notes file, though, holds at most notesfile::Capacity bytes. In that encoding each character takes one byte, and a line break is saved as CR LF, so it takes two. Text longer than the capacity, or shorter text with many line breaks, can run past the stored size and come back truncated. Clipping at save time would lose data silently. Stopping input in the editor is better.

I bound the editor at Capacity / 2 characters. That covers the worst case where every character is a line break, so any text within the limit fits. It is stricter than an exact byte count, but it needs no CRLF-aware counting inside the guard. I still need to check that protect accepts a maximum length and enforces it for both typing and paste. A test should fill Memo1 to the limit with line breaks only, save, reload, and find the text unchanged. It should also confirm that one more character is refused.